The wave device wrappers can tell a caller only that the null device stands in for the real one. They cannot say why. Callers want the reason: the device is refused, the sound server did not answer in time and the device may still take over, or the server is gone. With it they can report or wait sensibly.

The output and input wrapper classes each expose FellBack(), which forwards to WaveOutFellBack or WaveInFellBack and returns a bare yes or no. The stream now records a cause, TWaveFallback, in place of the old atomic bool. That cause is wfNone, wfDevice, wfNoAnswer or wfServerGone, and the C-level API gains WaveOutFallback and WaveInFallback to read it. A wfNoAnswer fallback can also clear back to wfNone once the late device takes up. So the wrappers should pass the cause through rather than make callers drop to the handle functions.

I keep FellBack() for existing callers and add Fallback() beside it on both classes. Each forwards to the matching function on the same Handle, just as FellBack() does, and I extend the comment to say "and why". A test should check that an open on a device that is refused reports wfDevice. It should also check that a handle that is not open reports wfNone. Finally, it should check that a stream that was waiting on a server reports wfNone again after the late device takes its place.